Saving a bundled document before any document is open first asks which DjVu file to use. If the user picks a file that is not valid DjVu, the save must stop cleanly. The user gets the "Invalid Djvu File Format!" message and is not asked for a destination. No output file is written, and the bookmarks tree they were editing stays exactly as it was.

The existing end-to-end test covers the happy path of saving before any open. In that case the tree's own bookmarks are written instead of the document's outline, and the document ends up open. What has no coverage is the failure branch. The open triggered by the save may reject the file, and the save flow might still go on to ask for a destination, write something, or reset the tree as a normal open would. I want to pin that down end to end rather than trust the view's internals. Other files may need adjusting so the save aborts as soon as the open fails, and that still needs a look.

The test adds a child "Mine #1" under the root. It writes a plain-text file named notes.djvu into a fresh fixture folder and answers only that one file dialog. It then calls SaveBundledTo and waits for the view to go idle. It checks four things. The only message is "Invalid Djvu File Format!". Exactly one file dialog appears. The destination file does not exist. The same root item remains, with a single child still named "Mine #1". Comparing the root pointer catches a tree that was rebuilt, not just one that was cleared.